The wrap setting decides which of the two card text areas is on show, and many places in the main window repeat that choice by hand. Some compare the setting exactly to "True" or "False", others ignore case, so focus can land differently depending on where a key is pressed. The toolbar buttons also repeat the same enable, backdrop and repaint steps. I want one shared way to find and focus the visible card text area, used the same way everywhere with case ignored, and one call to turn a toolbar button on or off with its picture.

In the card display, clearing the card view disables Save, Export and Delete. Each button takes three calls: setEnabled(false), setBackdrop with the _DISABLED picture, then update(). The slider's key handler picks a text area by comparing p_WrapTextTF exactly to "True" or "False". One branch moves focus to that area when the areas are enabled, and otherwise to the search list or font slider. The Up key does the same choice again. The card editor, search pane, importer and deletion handler each carry their own copy of that branch, and the case handling is not the same: the card editor and deletion handler ignore case, while this file and the others do not. The importer and deletion handlers also share nearly the same arrow and Esc routing for the tool buttons.

I'll put three helpers on winMain. visibleCardTextArea returns the wrap or no-wrap area through Parameters::isTrueIgnoringCase and isFalseIgnoringCase, and returns nullptr for any other value. focusCardTextArea focuses that area when one exists. toolButtonFocusKey handles Up, Down, Left and Right plus Esc, with the left and right targets passed in. On the button class I'll add setEnabledShowing, which probably sets the state, sets the backdrop and repaints in one step.

In the slider handler, the test "the setting is True or False" becomes a null check on visibleCardTextArea. A value other than true or false still goes to the else branch as before. The one visible change is that "true" or "false" in any case now counts. The Up key becomes focusCardTextArea. For CardDeletion, Right and Esc both still reach CanBtnCardAdd, and Left still reaches TextFieldFontSelected. Tests should cover several things. A lower-case "true" or "false" should focus the matching area from the slider, the search list and the buttons. A value that is neither should focus nothing. After clearCardView, the three buttons should be disabled and show their disabled pictures.